The screenshot set for the docs shows the main window's settings pages, every dialog and a print run, but it misses the two newest behaviours on the main window. First, the edit menu now offers undo and names the step it would take back, such as "Rückgängig: Rand links". Second, a number field refuses a value it cannot accept: it keeps the text, frames it in red and explains why in its tip. Both should be captured in each of the three control fonts, so that the documentation shows users what they will actually see.

Today the screenshot test walks the main window through its settings pages at 1280 x 800 and 1920 x 1080. It then opens each dialog and prints a run of months, and it expects exactly 6 + 13 files per font. Every shot goes through Save, which grabs the widget itself and runs the fit checks. That works for a window on its own. It does not work for a popup menu or a tooltip, because those are separate top-level windows that only appear when the screen is grabbed.

So I need a second way to save a shot. It grabs the screen over the window's frame geometry using the window's screen and grabWindow(0, …), so that whatever is open on top lands in the picture. I keep the blank check (more than 8 colours) and the strongest PNG compression. I skip the fit checks here: they belong to the window's own layout, and Save already ran them on the same window.

For the edit menu, the menu has to name a real step, so I first make one. I type 150 into EditMarginLeft and tab out to commit it, which should record an undoable step, probably labelled "Rand links". Then I open MenuEdit by making its action active on the menu bar and wait until the menu is exposed, because otherwise the grab can catch the screen before the popup is drawn. Afterwards I hide the menu and trigger ActEditUndo, which the main window now exposes. I check that the field holds its old text again. That check matters for two reasons. It proves the undo really restored the design. It also keeps the later dialog shots showing the design as it was before.

For the refused number, I type 9999 into the same field and do not tab out. The field should keep the text and show the red frame, while the margin itself stays unchanged. A tooltip will not appear by itself in a test, so I show the field's own toolTip text just below it with QToolTip::showText. Then I grab, hide the tip, and type the old text back followed by a tab. I check the undo result in EditMenu but not here. Whether retyping the same value also records a redundant undo step is worth a look in the undo code. It would not change these pictures, but it could show up in anything that reads the history later.

Both shots run after the page loop has returned to page 0 and before the dialog hook is installed. That way the menu opens over the first settings page, and no dialog callback fires during these steps. The expected file count becomes 6 + 2 + 13, and the names follow the existing pattern: <font>-main-edit-menu and <font>-main-refused-number. The header comment gets a sentence about the two new shots, and I add the includes for QMenu, QMenuBar and QToolTip.

As for what the test pins down: each shot must be non-blank, undo must bring the margin text back, and the per-font file count must match. There is one edge case. With a short wait of 200 ms, a slow X server might still grab a menu that is only half drawn. The exposure wait covers the menu, but the tooltip relies on that wait alone.